Storing a user's report is not all-or-nothing today. The values and the check status (1 when the check finds no error, 2 otherwise) can get out of step, or only some rows get written, when the connection drops or the database refuses a statement part way through. Then the stored report no longer matches what the user entered or what the check said. I want one way to store a user's values together with the check result: either all of it lands, or the stored report stays exactly as it was. The user should get a message that says plainly that nothing was saved.

Reading a stored report already has a single shared entry point, ReadStoredReport, and the header comment says every consumer reads through it. Storing does not: the same comment is unfinished where it should name the writing side. Whoever writes values today probably posts the sheet rows and then sets the status as separate steps, so an error between them leaves a half-written report. I still need to check each caller to be sure.

I will add one save function beside ReadStoredReport. It checks the values first, because the check needs only the form's formulas and no written data. If a formula cannot be applied, EntryCheckError is caught, the report is stored with errors (status 2), and the reason goes into the outcome. After that, everything runs inside one TAppDB::Transaction. It opens the sheet through BaseReportOpen, puts the sheet into cached updates so the posted rows reach the server in a single BaseSheetWrite, sets the status with BaseReportStatus, and commits. I use cached updates rather than posting row by row so there is only one write to fail. A small scope object puts the sheet's previous caching flag back on every path.

Errors need care. A grid whose size differs from the form is a Usage error, thrown before anything is touched. If nobody is logged in, that is also Usage. A false return from the status update is a Connection error. Every DataError that escapes is rethrown with NothingSavedText at the front and keeps its kind. If the message already starts with that text, it is passed on unchanged so it is not prefixed twice. Rows are matched by TITLENUM. Numbers outside 1 to the form's row count, and repeats, are skipped. Empty cells are written as null values, and a column without a field in the sheet is left alone.

The header gets the outcome struct (Correct, the check's error lines, CheckFailure), the declaration with its all-or-nothing promise, and NothingSavedText, so callers and tests can recognise the message. The comment gets its missing half. Callers that store values should probably move to the new function, which needs a look.

The tests run on both SQLite and MariaDB. One case stores a correct grid containing empty cells and expects status 1. Another stores a grid with errors and expects status 2 and the exact check lines. The important case makes the status update fail after all rows are written. On MariaDB the connection is killed from a second connection just before the update is sent; on SQLite a trigger aborts the update. The test then asserts that the thrown message starts with NothingSavedText, and that the status and stored values are unchanged. It also checks that the next save arrives whole.